Several link-fault tests for the simulated device repeat the same three-step cleanup after a failed exchange. Each time, they turn off the server's injected faults, wait briefly for the rest of the broken answer to arrive, and purge the device's input buffer before checking that the link works again. The copies are easy to let drift apart, and new fault tests would add more of them. I want this cleanup to live in one place so that every such test recovers the link in exactly the same way.

Today the swapped-sync/stray-bytes test does the recovery twice and the dropped-bytes test does it once. Each time it runs the same three steps. It calls `r.server.setFaults({})`, sleeps 50 milliseconds with `std::this_thread::sleep_for`, and then calls `r.dev.port().purgeIn()`. The order matters. Faults must be off before the wait so the server stops corrupting anything, and the wait gives the tail of the corrupted frame time to land. Purging then leaves the next `requestDiag` or `readLevelValue` with a clean input buffer. If the purge ran before the wait, leftover bytes could arrive afterwards and break the follow-up check.

I'll add a small free helper, `recover(Rig&)`, next to the `Rig` struct and `anyMessageContains`, and call it at each of the three sites. A fixture method would also work, but these tests build a plain `Rig` locally rather than using a gtest fixture. A function that takes the rig fits better with that and with the existing free helpers. I'll keep the 50 ms wait exactly as it is, so the behaviour and timing of the tests do not change. I'll keep the comment about dropping the rest of the broken frame at the first call site.

The file uses `std::this_thread` but does not include `<thread>` directly; it probably gets it through another header. I'll include it explicitly now that the helper depends on it. No test assertions change. The existing checks still cover what matters. The faulty exchange has to fail within its time bound, and the very next exchange after `recover` has to succeed. That second check is what proves the helper leaves the link clean.